Configured force plates are accepted as long as each side is any finite length above zero. That means a combined-platform entry with a side of 1e-40 m or 0.5 mm is used as a real plate, which no real force plate can be. Plates with a side under a millimetre should be left out and logged, just like zero or non-finite sizes are today. Plates of exactly 1 mm or more should still count.

Right now IsPlateSize only asks that the size in metres be finite and above 0.0. So a denormal-scale side like 1e-40 passes, and so does a half-millimetre side, and both end up in the usable definitions. The warning in BuildCustomPlateDefinitions says "is not a length above 0", which matches that rule. The fix I want is a floor of one millimetre. I'll name it as a constant, kSmallestPlateSize = 0.001 m, compared with >=, so a plate of exactly 1 mm stays. I'm putting the floor in IsPlateSize rather than special-casing tiny values at each caller, so every path that validates sizes gets the same rule. Non-finite values still fail the isfinite check first. The log text also needs to change so it reads "is not a length of 1 mm or more".

In the test I'm renaming the case to cover both conditions and adding a combined-platform combo with four plates. Speck has a 1e-40 side and Half has a 0.5 side; the CP_INFO sizes are probably in millimetres, since 600 x 400 reads as Millimetres(600), Millimetres(400). Milli is exactly 1 x 1, and Floor is 600 x 400. The test should pin down that Milli and Floor survive with those sizes, and that Speck and Half are the ones left out and logged. That also locks in the inclusive boundary at exactly one millimetre.